Running a child process reports failure through a bool plus two out-parameters. That makes every caller declare an empty run and a failure, then check them by hand, and a caller can read a run that was never filled. Running a process should instead yield either the finished run or the reason it failed. The process tests should follow, with their failure messages kept.

Today run_process takes a plan, a process_run to fill and a failure to set, and returns false when the program cannot be started or waited for. The test for a missing folder checks the false return, checks that status stays -1, and checks that the reason names "no-such-folder". The shell helper declares a run and a failure, expects true and streams the reason on failure. Since run_process now returns a result of process_run, these shapes no longer compile. The status of -1 also means nothing on failure, because no run is returned then.

In the missing-folder test I use ASSERT_FALSE on the result, because reading error() is only valid when it holds an error. The test still checks that the reason names the folder. The shell helper can call the shared expect_value from scratch.h, so I include that header. expect_value marks the test failed with the reason and returns a default process_run. That matches the old behaviour, where a failed call left an unfilled run behind, so callers that read its status still get a test failure rather than a crash.